A cropped OpenEXR frame, the kind a renderer writes with a small data window inside a large display window, is refused today by a separate, stricter limit on "pixels without data" (an eighth of read option max_pixels). That is far below what the same image would be allowed as ordinary data. Such frames should read whenever the whole picture fits the max_pixels budget. The data should sit in its right place and be zero everywhere else, and frames over the budget should get the same refusal as any other oversized image. Tests should pin down both placement and refusal.

Today the reader takes the display window's area minus the data window's area and compares it with an eighth of max_pixels. For a display window of 8192 x 8193 around one pixel, that gives 67117055 pixels without data against a limit of 33554432, and the file is refused with a message specific to OpenEXR display windows. The default max_pixels is probably eight times that figure, so the whole frame would be well within the normal image budget. Only this extra rule stops it. Renderers routinely crop to the region that holds anything, so this refuses ordinary files.

The eighth existed probably because the zero-filled area costs memory without the file having to hold any bytes for it. But the picture that results is just an image of the display window's size, and the general max_pixels check already bounds exactly that cost. I'd rather drop the special rule and let the frame pass through the same check as any image. Over-budget frames then get the familiar "Image of W x H pixels is over the limit of N pixels (read option max_pixels)" refusal. A second, smaller budget would only surprise users. The separate check that a data window must be held by the file's data stays as it is, and that test keeps its message.

The reading side needs care. The data window's pixels must land at their offset within the display window, and every other pixel must be zero, including alpha. The picture's rows run upwards, so file row y becomes picture row (height − 1 − y). The edges are where an off-by-one would hide: the data's four corners, an interior pixel, the pixels just left, right and above the data, and the frame's own corners (0, 0) and (511, 511).

I still need to look at the reader in the ExrFormat code. The old message goes, and the frame size has to reach the general limit check before anything is allocated. The existing test can't just keep 8192 x 8193 under the default budget, because it would now read and allocate a large picture. So I'll use a lowered budget: a Resources built from "max_pixels=1048576". The 512 x 512 cropped frame then reads well under the cap. A 2048 x 1024 frame, 2097152 pixels, is over it and must give the standard refusal message with the file's path.

The test writes the cropped file with its own RGBA output: 8 x 8 pixels at (100, 300) in a 512 x 512 display window. Each pixel gets its own colour from its coordinates, so a misplaced or flipped pixel can't match by chance. The read runs inside MessageWithinMemory and must end with "(no exception)". It checks the size, the data pixels in place, and zeros around them. The 4096 x 4096 frame case stays, still read within little memory under the default budget.